A slide's page number at its foot ("7/7") goes unread when the slide's text is set in large type. The layout misses that row, and the fallback pass passes over it because it is too short beside the slide's characters. The last line read should be the page number.

In readUnreadInk, rows of ink the layout left out get a second look only when their height is at least half the median text height of the lines already found. That was meant to let a lone digit or a page number through, since those stand lower than a kanji. On a slide, though, the foot's page number is set small beside big type, and its row is less than half as tall. It sits right at the edge of the cutoff, so a shift of a pixel decides whether it is read. I'm lowering the cutoff to two fifths and writing it in integers as row.height() * 5 < glyphs * 2. That stays clear of the boundary without letting every speck through. The mostUnreadRows cap and the h < 6 guard still hold back noise from pictures.

The comment has to change to give the new fraction and the reason for it. The test reads the closing slide page and checks that the last line, with whitespace removed, is "7/7". It skips when the shared image folder is absent.